`pelk-mapcopy write` copies a package onto any folder it is given as a card. The file system does not matter. The device reads FAT cards only (FAT12, FAT16, FAT32). So if a card is formatted exFAT or NTFS, or a folder on the wrong disk is named by mistake, the write reports the card as good, and the device then cannot read it. What I want is for write to refuse such a card untouched, with a verdict that names the file system it found. There should still be a way to write anyway, for staging folders, FUSE volumes the system does not report as FAT, and tests.

Today `Write` turns each CARD_DIR operand into `card->root`. It does this inline: `fs::canonical` first, then a fallback to `fs::absolute(...).lexically_normal()`, then trimming a trailing separator unless the path is a root. After that it takes the folder lock. When `LockFolder` returns `LockOutcome::Taken`, nothing else is checked before the card goes on to planning and writing. The volume's file system shows up only later, in the log, through `FreeSpace`. Nothing ever compares it against what the device can read. That is why an exFAT card passes.

The check belongs right after the lock is taken. By then the folder is ours, so the answer cannot drift before we act. It also comes before anything is written. I'll put it in a small `RefuseUnlessFat(Card*)` in the anonymous namespace. It asks `g_volumeCalls.fileSystem(card->root, ...)` for a `FileSystemKind`. If the query fails, the card gets `kExitNoInput` (66, "cannot be opened") and a verdict that carries the reason. If the volume is not FAT, the card gets `kExitUsage` (64, refused untouched). Its verdict names the kind, and I store `kind.name` in `card->volume.fileSystem` so the log line shows it too. Either way the card is marked `finished`. Both verdicts say "card untouched (--any-volume writes it anyway)", so the way out is right there in the message.

The query goes through a table of function pointers, not a direct call to `VolumeFileSystem`. That mirrors how the file calls already work in FileIo.h, and it lets a test make a tmpfs folder report as FAT or as NTFS. On Linux, `statfs` alone is not enough. Behind FUSE the kernel reports only FUSE, so fusefat has to be recognised from the mount table, while kernel vfat and msdos are recognised by `MSDOS_SUPER_MAGIC`. That is platform work. Write only consumes the `fat` flag and the name.

Resolving the card path moves into a shared `AbsoluteFolder`, because the platform layer needs the same normalisation when it looks up the mount that holds a folder. The behaviour should be the same as the inline code: canonical where the folder exists, otherwise absolute and normal, with a root keeping its separator. Since the `typed` local goes away, `card->shown` is built from `fs::u8path` of the operand directly.

I'm not adding a Windows-only special case or trying to judge "FAT-like" from a volume label. The platform decides FAT or not, and a single `--any-volume` flag covers staging folders, odd FUSE mounts and tests. The flag joins `kWriteOptions` as a no-argument option. The help gains it in the usage line, which now wraps, and in the options list. It also gets a paragraph saying the device reads FAT cards only, and "not FAT" joins the list of exit-64 reasons. Edge cases: a card that is locked elsewhere or fails to lock never reaches the check, so it keeps its existing verdict. A card whose file system cannot be determined is reported as 66, not as 64. Both kinds of refusal happen before any write, so nothing on the card changes.

Tests should pin down several things through a substituted `g_volumeCalls`. A non-FAT report exits 64, names the reported file system in the verdict and the log, and leaves the card byte-identical. A failing query exits 66 with the reason. A FAT report proceeds as before. `--any-volume` skips the query entirely. With several cards, only the non-FAT one is refused, and the exit code is the largest of the cards' codes. `AbsoluteFolder` also needs a check on a link, a trailing separator, and "/".